The handshake now starts by emptying whatever the board queued earlier, but this fuzz harness still hands its scripted answers straight to the device. The very first answers get swallowed as stale leftovers, so the fuzzer mostly exercises the drain instead of the real exchange. By default, the device should look idle when the handshake begins, so the answers reach the exchange. Inputs should still be able to ask for answers that are already queued, so the drain path stays covered.

Today `Script` takes the fake device state's mutex, clears `state.script`, and then appends one entry for each answer in the input, up to `kMaxAnswers`. The first thing the handshake reads is therefore the first fuzzed answer. The handshake probably reads until the queue is empty before it sends anything. If so, any run of replies at the front is consumed as leftovers and never tested against the expected reply kinds. Fuzzing the protocol itself is then much harder than it should be.

My fix is to put a single empty read, `{0, {}}`, at the head of the script, so the drain sees an idle board and stops. The fuzzed answers come after it. I make this depend on flag bit 3, passed into `Script` as a bool, rather than always prepending it. Otherwise the case where the board really has stale replies queued could never be reached. The empty entry is not counted in `answers`. I still need to check that the bound on the exchange, which comes from that count, leaves room for the extra read. Otherwise a run could stop early.

The header comment needs to describe bit 3. Its line for bit 2 (gesture) goes away, and I still need to check whether anything below still reads that bit. Existing corpus inputs with bit 3 clear will now get the extra empty read, so their behaviour shifts slightly. A check should confirm two things. With bit 3 clear, the first device read is empty and the first answer reaches the exchange. With bit 3 set, the leading answers are drained.